The command-line tool misbehaves on Windows. Arguments that are not plain ASCII, such as Polish file names, can arrive mangled. CSV or WAV output written to "-" is corrupted, because every LF gets a CR in front of it. Both should work on Windows as they already do on Linux.

Right now Run builds its argument list straight from argv + 1 .. argv + argc. On Windows those narrow argv strings are probably in the ANSI code page, not UTF-8, so a path with characters like "ó" may not reach the file code intact. I want a shared helper in common/ProgramArguments to produce the list instead, so every entry point gets the arguments the same way. My guess is that it returns argv unchanged on POSIX and fetches wide arguments and converts them on Windows. It should return the same vector of strings without the program name, so the empty check and the general-help path stay as they are.

The second problem is stdout. On Windows it is in text mode, so CSV and WAV written to "-" have a CR inserted before every LF, which breaks WAV data. I'll switch stdout to binary once at the top of main, before Run, so no command can write to it earlier. Doing it once there is simpler than in each export path. The tests should cover a non-ASCII @-path and check that WAV bytes piped to "-" come out byte-for-byte.